The selftest helper that makes allocations fail on demand only reaches the interpreter's allocators. Out-of-memory paths in the core and its libraries, which allocate through the C malloc family, cannot be exercised. Neither can the interpreter's large blocks, which it takes from malloc. We want the Python tests to make the calling thread's malloc, calloc and realloc fail at the n-th call, or from the n-th call on. They should get back fn's answer and the number of allocations counted. Without this, memory-exhaustion handling in native code, such as recording a new temp owner, goes untested.

Right now call_failing sets up g_failing with counted, fail_at and every_after. The failing_free wrapper suggests it swaps in wrapped interpreter allocators, calls fn, and then returns fn's answer together with the count. Only allocations that go through those hooks can be made to fail. Anything the core or its libraries take straight from malloc stays out of reach. So does the interpreter's own large-block path, which falls back to malloc. That means handling such as releasing an owner that was just made, when inserting it into the table runs out of memory, cannot be reached from a test.

Interposing malloc has to happen at load time, so I'll rely on a preloaded shim in the tests' support code, a failing_malloc.c. I'll find its entry points with dlsym(RTLD_DEFAULT, ...) and not link against it. That keeps the extension loadable in ordinary processes. If either vm_failing_malloc_arm or vm_failing_malloc_disarm is missing, I raise a value error saying the failing allocator is not preloaded, so tests can skip cleanly. Writing a malloc replacement inside the module is not an option: it cannot take over malloc after the process has started. Widening the existing interpreter-allocator hook would not reach the core's own allocations either.

I'll expose this as a `native` keyword on call_failing, defaulting to false, so existing callers keep their behaviour. The n == 0 check runs before the branch, so it covers both modes. In native mode I arm with n and every_after, call fn with PyObject_CallNoArgs, and disarm right away. Disarming happens before anything else allocates, including checked() turning a null result into a raised exception and the tuple being built. That way the interpreter can build the error and the answer normally. Disarm returns the count as an unsigned long, which goes back as the tuple's second element. The failures only hit the calling thread, which matters because other threads, such as the interpreter's own, may allocate at the same time. I also have to update the nb::sig string so the stub shows the new parameter.

Tests should check several things. Without the preload, native mode raises the "not preloaded" error. With it, the count is positive, a failure at a given n surfaces as a MemoryError or a clean error rather than a crash, and every_after keeps failing past n. After the call, allocation works again. One more thing needs a look in the temp-owner table: an owner whose recording fails must be released after the mutex is dropped, not while it is still held.